Every caller of computeHull has to build an index array (0, 1, …, n−1) and pass it in, even though the hull kernel writes its result into HullBuffer. The fuzzer, tests and benchmarks all carry this boilerplate. The goal is to call computeHull with just the points and their count.

Right now the fuzz target builds a vector of int32 indices numbered 0..n−1 and passes indices.data() to computeHull. It then checks that the count and every HullBuffer entry match what computeHullOn(HullPath::Portable, …) produced. The portable path already takes only points and n. The index array does not feed anything the fuzzer compares: the comparisons are the count and a memcmp over HullBuffer across PointCapacity entries. So the third argument is a leftover, and the identity numbering is rebuilt by hand at every call site. In the bench inputs that numbering lives in an indices field filled by numberPoints. I am dropping the parameter instead of hiding it behind a default, so no caller can pass a numbering that disagrees with point order.

Once the signature changes, the fuzz target stops allocating indices and calls computeHull(points.data(), n). The same update is needed in the kernel tests, the bench registration and its self-check, and the bench-input tests, which also lose their indices assertion. timeHull and loadRun change shape along with it. The fuzzer keeps checking that the portable and dispatched paths write identical bits, NaN included, with the sentinel fill in between. That bit-for-bit agreement is the property this change must not disturb.